The soak lane's camera push port is picked ahead of time by asking for a free port and then written into the terminal's configuration. Between that pick and the moment the terminal binds, another process can take the port. When that happens the cameras push readings to a socket the terminal does not own, and the lane fails for reasons that have nothing to do with the terminal. The terminal should bind a free push port itself, and the simulated cameras should send their readings to whatever port it actually holds.

Today the lane calls MosquittoBroker::freePort() before the camera simulators start. It hands that number both to each CameraSimSet through setPushTarget and to the terminal as cameras/serverPort. The port is only probed for, not held, so nothing keeps another test program from binding it before the terminal does. The other camera test helpers have the same race. There the fix is simple: they build the CameraManager in-process and can ask pushServer().serverPort() once it exists. This lane runs the terminal as a separate process, so I cannot read its server object.

My plan is to give the terminal port 0, leave the push target unset while the simulators start on port 80, and find the real port once waitReady succeeds. A new helper, procListeningPorts, reads /proc/<pid>/fd to collect the process's socket inodes. It then scans net/tcp and net/tcp6 for rows in LISTEN state on the any-address that match those inodes. I could have the terminal log or report its bound port instead, but that would change the product to suit a test. The /proc lookup needs nothing new from the terminal.

The weak spot is the assumption that the push server is the only listening socket. If the terminal ever opens another listener, or opens none, the lookup is ambiguous. So I fail loudly unless exactly one port turns up, and I log the chosen port. All of this applies only when m_cameras exists, because the lane runs on without cameras when no loopback block is free. A soak run with cameras should show pushes reaching the terminal on the discovered port. A run without cameras should skip the lookup entirely.